The "near ring N" script command always puts the player 1.1 inner radii out, exactly in the ring's plane. A script has no way to choose another spot: nearer the edge, farther into the band, or a little above or below the sheet. Because of that, the ring as seen from inside it or just off its plane cannot be reproduced. I want "near ring N [OUT [ABOVE]]". OUT is the distance in inner radii, with a default of 1.1. ABOVE is the height over the ring's plane, toward the screen's up.

Today hr_near hands only the planet number to hr_place_in_ring. That function builds a fixed offset of {0, 0, 1.1 × ring_inner_radius}, rotates it by the model's ax/ay/az, places the player there and faces the planet. The script checker refuses any extra argument with the message "a ring takes no height". So I have to change the function, the command handler and the checker together.

I'll give hr_place_in_ring two parameters, out_radii and above. out_radii scales ring_inner_radius along z. above goes on the y component as -above, because the model's -y is the screen's up, and this way a positive height reads as "above" to whoever writes the script. Both values are set before the existing rotation, so they follow the ring's tilt. hr_near parses args[2] and args[3] with strtod only when they are present. It falls back to 1.1 and 0, which leaves old scripts behaving as before.

The validation stays in the checker. OUT must be a float above zero, because zero would land on the planet's centre and a negative value makes no sense. ABOVE only needs to be a number. More than four arguments is an error. The script test should pin down three cases: the plain form, one extra value and two extra values are accepted; planet 0, OUT of 0 or -1, a nan height and a fifth argument are refused; and exactly three commands get through. Being able to sit just off the plane is also what lets the in-flight ring-hiding work be checked. That work lives elsewhere and has its own solar test.